Today the history fit's sampler can only run as one whole fit inside one process. We want to run its chains separately, one Dask task each, and then combine them. The combined result must equal what a single whole run produces, so that large fits can be spread across workers without changing the answer.

computeHistoryRun does everything in one call. It works out which samples count, refuses a request whose ages are all older than the path, builds the space, checks the fit, and then runs fitHistory over all chains. To split the work I want two entry points in the header. The first, computeHistoryChain, runs chain k (from 0 to --chains − 1) on the fit's threads and applies computeHistoryRun's refusals first, so a bad request fails in the task itself. The second, mergeHistoryChains, takes every chain in order and returns the same HistoryOutcome that computeHistoryRun gives, minus the table and path. Both throw InputError when the fit is not the sampler's.

Rather than copy the refusal and report logic, I am factoring it out of computeHistoryRun into helpers such as countedOf and finishReport. fitHistoryToSamples will also take an optional chains vector and pass it to mergeChains. The Python binding needs a chains argument. A test should confirm that merging chains 0..n−1 reproduces the outcome of a whole run exactly, and that a bad chain index is refused.